The manager-console refresh benchmark loads years of finished parties, closed orders and old wait-list rows, but none of the old reservations a real restaurant accumulates. Any reservation figure that scans the whole table instead of using an index therefore goes unnoticed. The history should include a large volume of past reservations, so the 1.5× history target also covers reservations.

Today fillHistory inserts finished parties and closed orders inside a transaction, then commits. After the commit it calls bench::fillOldWaitList and bench::analyzeAfterLoad. No reservation rows from earlier days are created, so the refresh's reservation queries run against a table that holds only the day's rows. That makes the "with history within 1.5 times" comparison meaningless for them. I'll add a call to bench::fillOldReservations(c, 500000) just before t.commit(), so the reservations are loaded in the same transaction as the other bulk history and are already present when analyzeAfterLoad gathers statistics.

That helper probably still needs to be written or checked in the shared bench code. Its rows must fall on days before today, for example by using dayBeforeToday the way the parties fill does, so they don't leak into the evening's figures or change round_trips. The header comment at the top of the benchmark also has to list the 500,000 old reservations alongside the other history counts.